The area/zone maintenance dialog does not apply the app's character-counted length limits to its text fields, so entries like Chinese zone names are limited differently than in forms that already use the shared behaviour. Its fields should count length consistently with those forms.

Right now the TF_Zone constructor runs ui->setupUi(this) and then codelist::setUp on cxGrid with the z_sn and z_name columns. Nothing after setupUi touches the text inputs, so they keep whatever limits the form file gives them. I want the zone dialog to get the shared character-counting treatment from the charlimit helper in platform/widgets, as the other dialogs do.

I'll make one call to charlimit::countCharacters(this) right after setupUi, not configure each edit by hand. It has to come after setupUi, because before that the child widgets don't exist. Running it over the whole dialog also covers fields added to the form later. Editors that codelist::setUp or the grid create on their own afterwards are probably not reached by that pass, and that still needs a look. The same one-line call goes into the other dialogs too. Where a form is built into a hidden holder widget, as in TF_Cgth and TF_Xsth, the call is applied to the holder instead. A test should check that a zone name made of multibyte characters is accepted up to the field's limit and cut off past it.